The transfer window's package contents grid still does nothing. Clicking a package in the month's list, or a file sent to the bank, should show that package's transfers, its state and the total. From there a user should be able to add the current transfer to a package, delete a package or one of its transfers, and delete a file sent to the bank. Every such action must apply to the package actually on screen, not to whatever row happens to be selected in the list or to a state label that may describe a different package.

Today frmPrzelewB builds the window, fills the package list and wires the contractor part. It has the grids MSFlexGrid1 and MSFlexGrid2 and the FileList1 list, but there are no handlers for showing a package's contents or for the add and delete buttons. Because nothing remembers which package is displayed, any later edit would have to guess it from the list selection or from the state text. Those can drift apart once the user clicks somewhere else.

I will keep the displayed package as an optional member, pokazana_, of the new PokazanaPaczka type. It holds the package's own path, its yyyymm_NN number, its state read from its own records, and whether it came from the export list. Every handler on the grid acts on that member alone. I could instead re-read the list's current row on each click, since that is what the widgets would suggest, but that is exactly the mismatch the whole feature has to avoid. A public const accessor, Pokazana(), returns nullptr when nothing is shown, so callers and tests can ask what is displayed without seeing the optional. The contents handlers (grid clicks, file list click, clear, column fitting), the add-to-package handler and the three delete handlers go into the class declaration, split across separate source files. The constructor calls dopasujKolumnyZawartosci, and polacz connects the buttons by looking them up by object name.

A click may name a package that has no file. In that case the grid stays empty and pokazana_ should be reset rather than left stale. Tests should pin down NumerZNazwyPliku on both valid and malformed names. They should also check that WidokZListy and WidokZEksportu resolve to the same file, with the same total and state, while differing only in the export flag, in the "Spłacono" colour and in how the rest is derived.